The reports tab refuses a number of places such as 0.6, although its message says places must be greater than 0 and 0.6 would be stored as 1. Places should accept any value above 0 that stores as at least 1. Players per page should still require at least 1.

Today CheckCount treats both counts the same way. It accepts a value only when it parses as numeric, is at least 1, is no more than 9999, and NumberBoxValue of the text is at least 1. For places, that lower bound of 1 is stricter than the refusal message, which says the value must be greater than 0. So "0.6" is refused even though it would probably be stored as 1. I will make the lower bound depend on `places`. A place count needs value > 0 and a stored value of at least 1, so "0.4" is still refused because it stores as 0. A player count keeps value >= 1.

I will not just drop the value >= 1 check and rely on the stored value alone. That would also let a player count of 0.6 through, and the players rule should stay at 1. The upper bound of 9999 and the fallback text used when a count is not in force stay as they are. Tests should pin down that a place count of "0.6" is accepted and stored as 1, and that a break count of "0.6" is refused with the players range message.